When a track has a very long tag value, writing its XML element takes far more memory than the text itself needs. Conversions of playlists with huge lines can then fail or run out of memory. A track element should be built with memory close to its final size.

WriteTrack starts m_strWork as the opening TRACK tag. It then calls AppendElement once for each field: FILEPATH, FILESIZE, FILETYPE, artist, title, album, genre, year, track number, sample rate, channels, bitrate and duration. Each call appends to the string, so the buffer grows by reallocation, probably by doubling. When one value is very long, a growth step can need about twice that value's size at the moment it copies. That waste is what matters under memory pressure, and the new fault tests drive very long lines.

I'll reserve the whole element once, before any append. I'll sum the size of each value's View(), plus a per-field allowance of twice the tag-name length for the longest tag, TRACKNUM, and a few bytes of markup. I'll add the opening and closing tags too. The reserve goes through Str(). Escaping by AppendElement could still make the result larger than the estimate. In that case the string simply grows as before, so results don't change. A test should convert a track with a very long value and check that the XML is unchanged and complete.